Large native XML lap files are read class by class only when a scan of the text can show that this gives the same event as parsing the whole document. Today any comment, or any document type declaration, makes the scan give up. The whole file is then parsed at once, which costs much more memory. Plain comments and external document types are harmless and common, so they should no longer force a whole parse. Internal subsets with entity declarations must still be refused. The native reader's tests need to state this new split between what is read in parts and what is read whole.

The splitter's scan now accepts more than before. It takes comments before the root, inside elements and after the root. It also takes a document type before the root, as long as it has no internal subset. A `[` before the closing `>` still makes it refuse. Right now this test expects the "comment" case not to split and the "document type" case to be refused. Both expectations become wrong. It also uses `<!---->` as the suffix that is meant to force the whole parse: each case is loaded plain and then with that suffix, and the two events are compared. Once trailing comments are allowed, that suffix no longer forces anything. The comparison would become split against split and would stop checking anything.

So I need a different trailing construct that the scanner still refuses after the root. Processing instructions are still refused, so `<?pi?>` works as the new suffix. The comment above the test has to say "an instruction after the root" to match.

For the cases, I turn "comment" into "comments". It has a comment before the root, one inside classes holding a fake class, one inside a class holding a fake runner, and one after the root. It is expected to split. This checks two things: commented-out markup must not turn into elements, and the event must still equal the whole parse. "document type" flips to true. A new "entity declarations" case, with a DOCTYPE that declares an entity in an internal subset, stays false. That case matters because an entity can expand to markup, and a part parsed on its own would not see the declaration.

Adding a case shifts the indexes, so `cases[9]` no longer points at the Latin-1 case. Instead of renumbering, I look the case up by name with `std::find_if`. That needs `<algorithm>`. It also keeps the encoding check working if the list changes again. The Latin-1 file must still load and hold the class "Café". The IOF side gets decoded-text handling and new encoding fixtures in its own tests. Here I only need the native reader's expectations to match the scanner's new rules.